The sales summary pie gives every line its own slice, so a grouping by doctor with hundreds of lines makes a pie nobody can read. It also carries the payment-method chart's title. Beyond ten lines, the pie should show the nine largest lines and one "Outros" slice for the rest. Its title should name the grouping shown.

Today SalesSummaryResult::slices appends one slice per group, with the value rounded half-even to whole reais, then stable-sorts the slices smallest first. Nothing caps the count, so a summary by doctor with many lines makes an unreadable pie. I keep the first nine rows as they stand and add the rounded values of the rest into one "Outros" slice. I use the group order rather than sorting by value first. This treats those nine rows as the largest, which probably holds because the groups arrive ordered by value, though I still need to check that. Exactly ten lines must stay whole, since folding a single line into "Outros" would gain nothing. So the cut applies only when the size is greater than ShownLines + 1. Because the final sort runs on value, "Outros" lands among the others wherever its value falls.

The title comes next. chartTitle builds "Valores por " plus SalesGroupings::word(grouping) plus " (R$)". PieView, paintChart, picture and the printing calls take it as an optional parameter and fall back to the payment-method title when it is empty. The test should use twelve doctors valued 1 to 12 reais and check the exact sorted slice list, with "Outros 6" sitting between DR. 06 and DR. 07. It should check that the title reads "Valores por Médico (R$)" and that ten lines still give ten slices.